Validation is about to refuse any case whose pump plunger is wider than the tubing's inner diameter. The random case generator picks the plunger and the tubing independently, so some generated cases would now be refused. Those cases would then never reach the calculation. Generated cases should always have a plunger that fits its tubing.

Today the generator sets PumpDiameter earlier and then picks a tubing from TubingSizes() with pick(0, 51), copying its outer and inner diameters. Nothing ties the two together, so a small tubing can end up paired with a larger plunger. Once checkComputable rejects PumpDiameter above TubingID, such a case fails validation instead of reaching the calculation. I could restructure the generator to pick the tubing first and draw the plunger from a range bounded by its inner diameter. Instead I cap the existing value with std::min against TubingID right after the tubing is picked. That adds no extra pick calls, so the random sequence, and every other generated value for a given seed, stays the same. It needs <algorithm> included.

The bound is inclusive, since validation accepts a plunger exactly as wide as the tubing, so equality is fine. The plunger must also stay greater than zero. That holds as long as the earlier value is positive and the table's inner diameters are positive, which probably needs a quick look at the table. A test should confirm that generated cases pass validation.